TIFFs compressed with SGI LogLuv (compression 34676 and 34677) get no expansion bound of their own when we estimate how much a strip can decode to. The JPEG refusal message also still says the reader searches to the end of the file, which is no longer true. Both should match what the decoders actually do.

MostExpansion picks an upper bound on decoded bytes per compressed byte from the compression code. It has entries for codes such as 5, 6 and 7, but LogLuv (34676, 34677) falls through to whatever comes after the listed cases. I'll give both codes the value 256. The basis is the decoder's worst case: a run of at most 129 bytes comes from 2 input bytes, and each byte it produces becomes a sample of at most 4 bytes. A test should feed a LogLuv strip and check that the bound applies and is not exceeded.

The JPEG frame reader now accepts every SOF marker. On a second frame header, a marker without a length, or the end of the file, it returns the frame it already has. So it gives nothing back only when it finds no frame header before it stops, or when the header can't be read. The refusal text claims the reader looked "before the end of the file", and that no longer fits. I'll reword it to "no frame header where it looks for one". Tests that match on the old text probably need updating.